When a host opens more than one editor view on the same instance, or calls setFrame, attached, removed and release in an unusual order, the view that shows the editor can end up with no frame or no run-loop timer. Edit gestures, values and resize requests then stop reaching the host, even though the editor is still on screen. Every order of these calls, on any number of views, should leave the showing view with its own frame and timer. The component-side code should stay correct when the host calls the controller from another thread.

Today the client keeps one plugFrame_, bound by whichever view last called setFrame ("the last view wins") and dropped by unbindFrameOf when that view goes. The view that shows the editor gets its frame through retainFrameOf, and both the frame and the component handler sit under hostObjectsMutex_. So a second view calling setFrame takes the frame away from the view that shows the editor. If that second view then dies, the frame is unbound entirely. The showing view's updateTimer then finds no frame and never registers a timer, and deliverHostCalls stops running. The client destructor's plugFrame_ release exists only as a safeguard for this shared binding.

The fix is to make each view own what the host gave it. A view keeps its own frame from setFrame until the next setFrame or its destructor, and its own timer on that frame's run loop while it shows the editor. Views run only on the UI thread, so they need no lock. This means the client drops plugFrame_, bindFrame, unbindFrameOf and retainFrameOf, and its destructor stops releasing a frame. The mutex now guards only the handler, so I am renaming it handlerMutex_, in the constructor, in terminate and in setComponentHandler. It stays for hosts that call the controller on a thread other than their run loop's. createView, retainComponentHandler and resizeThroughFrame move to host_objects.cpp, and this file includes host_command.h instead of view.h.

The view's updateTimer has to re-register when the frame's run loop changes, and its destructor must stop the timer. Tests should open two views, set frames in various orders, release the non-showing one, and check that the showing view still ticks and resizes. A test should also call terminate while a delivery holds the handler.